The slice-step measurement misjudges some untidy series. When every file gives the same Slice Location but the Image Positions are apart, no spacing is found at all. When two files are stacked the wrong way round, the warning gives only distances, so nobody can tell that one step runs backwards along the stack. The warning also cannot say whether most steps keep the spacing or whether no single length is kept by most. The wanted behaviour: the spacing is found from whichever source gives one, backward steps are told apart from a localizer off the line, and the share of even steps is known.

Today MeasureSliceSteps counts the files that give a location and those that give a position. It picks Slice Location when at least two files give one and they are no fewer than the files giving positions. If that does not hold and fewer than two give positions, it returns nothing. It then builds intervals and takes the median step. Any interval farther than the tolerance from the median goes into uneven, with its ends and the length of the whole step. Only one source is ever tried. So a series whose locations are all equal, with real positions, comes back with known false. Also, each uneven step records only a distance.

I want to move the body into a helper, MeasureBy, that measures by a source it is given, and keep the choice of source in MeasureSliceSteps. Choosing the source stays as it is. The change is that when the chosen source yields no spacing and the other source has at least two places, the other source is measured instead. That is simpler than trying to merge the two sources. It also keeps the documented rule that one source serves the whole stack.

In the interval loop I count steps by the slices each interval spans, because an interval shared by files without a place covers several steps. I count the even ones the same way, so that MostEven can say whether over half the steps keep the spacing. For an uneven step I project it on the median direction: the signed component along the line, and the length of what is left over. I call it backwards only when it points against the median by more than kSamePlace and lies on the line within the tolerance. A localizer off to the side is then not called backwards. I need a small Dot helper for this. For locations the vector is probably one-dimensional, so the off-line part is zero there.

The caller also has to skip data sets without an image and map step indices back to file indices. Tests should cover several cases:
- two swapped files, with the backward step named;
- steps where no single length is kept by most, which takes the other message;
- an imageless data set amid the slices, which raises no warning;
- one shared Slice Location with positions 3 mm apart, which gives a 3 mm spacing.